The fixed-function texture stages cannot yet show texture effects. There is no way to turn an effect's coordinate mode, model projection and translation into stage state. The five modes are world parallel, world perspective, sphere map, specular cube map and diffuse cube map. Projected lights, shadows and environment maps therefore render without generated coordinates. Each mode should configure a stage with camera-space generated coordinates, the right output count and a texture transform through the effect's projection. Perspective projection should fall back sensibly on devices without projected-texture support. Callers should get nothing for an unknown mode.

The texture-stage code today can disable trailing stages through `DisableStages`. It can also combine a source matrix with a camera matrix through `CombineWithCamera`, and a stage already carries a state set, a texture transform and a use-transform switch. Nothing takes a texture effect's `NiMatrix3` projection and `NiPoint3` translation and applies them to a stage. That is the piece missing for effects. It belongs next to the stage, because that is where the renderer's inverse view matrix and device caps are reachable through `ms_pkRenderer`.

Each mode differs in three ways: which camera-space coordinates D3D generates, how many outputs the transform produces, and whether the camera's translation passes through the effect. The two world modes use `D3DTSS_TCI_CAMERASPACEPOSITION`, and positions need the translation carried. The sphere map and specular cube map use the reflection vector, and the diffuse cube map uses the normal. These are directions, so only the effect's own translation applies. I want a templated routine on those three values and a static table of five instantiations indexed by mode, with null for any mode not below `TEXTURE_EFFECT_MODES`. Callers then hold a plain function pointer. I'm not using a switch over the mode inside one function. `CombineWithCamera` already takes D3D matrices and a mode, but the effect's data arrives as an engine matrix acting on column vectors. So I would have to transpose P into a `D3DMATRIX` first. Computing C times P transpose directly in a small helper is clearer. The rotation rows are C's rows dotted with P's rows. The translation row is T plus, when requested, C's translation row times P transpose. The matrix starts zeroed, so the fourth column stays 0.

World perspective is the mode whose flags depend on the device. A flag value of 0 in the template means "ask the renderer". That gives `D3DTTFF_COUNT3 | D3DTTFF_PROJECTED` when the caps report `D3DPTEXTURECAPS_PROJECTED`, and `D3DTTFF_COUNT2` otherwise, since two plain outputs are the best left. The use-transform switch is set unless the flags are `D3DTTFF_DISABLE` or `D3DTTFF_PROJECTED` alone, because then the transform yields nothing useful. `bSave` is passed straight to the state set for both stage states, so the saved markers follow the caller's request.

Without a renderer, the camera falls back to a static identity built from `TextureStageIdentity`, and the projected flags fall back to COUNT2. This keeps the routines usable before start-up. The render-state cache parameter is part of the function-pointer type but these routines don't need it, so it stays unnamed.

The header needs the public pointer type, the mode count, the lookup, and private declarations for the camera, flags and template helpers. It also needs forward declarations of `NiMatrix3` and `NiPoint3`, and the source file includes both math headers. Whoever applies texture effects probably still needs to be wired to this lookup; that needs a look.

The test should set camera data on the renderer with a known basis and position, and use a non-symmetric P so that a missing transpose shows up. For every mode it should call the returned routine with `bSave` true and configure the stage. It should then check the device's coordinate index and transform flags, with mode 1 following the device caps. It should check the rotation block against the expected C·Pᵀ and that the fourth column is 0. The translation should include the camera term only for modes 0 and 1, and be T unchanged for the others. The test should also check that the use-transform and saved-index markers are set, and that mode 5 returns null.